In the order screen, the modifier panel stays open after it is shown, and the order's selection can change meanwhile. A modifier pressed later is still added under the product that was active when the panel opened, even if that product has since been sent to the kitchen or the selection is now empty or spans several products. Pressing a modifier should apply to whatever is selected at that moment, and should be refused with the same messages the panel gives when it opens.

Right now the form captures the active row when it opens the panel and passes that row to AñadirModificadorAComanda for every press. The checks for nothing selected, several products, or a product already prepared run only in ModificarProductoMarcado. So a press on a panel that is still standing skips them. I want the add call to take the current active row and the count of selected products, as the opening call does. I'll move the shared checks into a private productoAModificar so both calls refuse the same way with the same prompts. The caller then reads the grid's current selection on each press instead of closing over a stale row. I'm also renaming the count parameter from `seleccionadas` to `productos`, because it counts products, not rows.

Existing tests need the extra count argument. A new test should press a modifier on the demo order's row 0, which is already in the kitchen. It must be refused with "Los modificadores no aplican en productos ya preparados!" and the grid's line count must not change.